Picking a stacked file for a band slot it cannot fill goes wrong today. If a three-band file is chosen for TM7, the band dialog preselects band 1, so a plain OK loads band 1 as TM7. The dialog also never says which band is being filled. The choice should name the slot being filled. It should preselect the band of that slot's number only when that band exists and is readable, and otherwise leave nothing chosen and make the user pick or cancel. Separately, when the reader leaves something out of a file, the band still loads but the user hears nothing of it. They should be told.

Today ReadGdalBandAsking inspects the file and, when it holds several bands and any of them can be read, builds a TBandChoiceForm with PreferredBand(slot, count) as the band to offer. That helper returns the slot number when it is within the band count and 1 otherwise. The fallback to 1 is the problem. A stack with fewer bands than the slot number is not in the sensor's order for this slot, so band 1 is a guess, and OK on a preselected guess loads it as a band it is not. The image caption then says "BAND 7" over pixels that came from band 1 of some other stack.

I want to drop PreferredBand and hand the slot number straight to the form. The form then decides: it preselects the band of that number when it exists and can be read, and otherwise selects nothing, so OK does nothing until the user picks. I could instead keep the helper and return 0 from it. But the form already filters unreadable bands, so it is the only place that knows whether the slot's band is actually offerable. Its test table now expects 0 both when the slot is too large and when the slot's band is refused. The form also gets CaptionPrefix(family, slot) so its text can say which band is being filled. When the slot exceeds the count, the text adds a line saying the file has no band of that number and the user should choose one or Cancel. That is why ReadGdalBandAsking now needs the family as well as the slot, and why LoadBand passes it through.

The second need is the reader's warnings. The GDAL read result carries a list of warnings, such as an overview file named elsewhere or an oversized sidecar, but ReadGdalBandAsking copies only the raster and georef into TReadBand. I will add a Warnings vector to TReadBand and move the warnings across. LoadBand then shows them once the band is fully in place, after the image is stored and the cursor is back to an arrow, as a CAUTION box headed by the path with one warning per line. They come after success rather than before, because they do not stop the load, and showing them mid-load would leave the hourglass up behind a modal box. The raw reader never fills Warnings, so it stays silent.

One edge case is the cancel path. Cancel still returns false and goes back to the file dialog, and a form whose Band() is 0 is treated the same way. A refusal is decided by MismatchWithOpen before the dialog is built, and that stays unchanged. A single-band file never asks, so FileBand stays 0.

Tests should pin down several things. A three-band stack picked for TM7 should show the label with the slot name and the "no band 7" line, have an empty selection, and keep the dialog open on OK. Choosing band 2 should load band 2, with the caption ending "(band 2)" and no messages. A file whose sidecar points its overview at a FIFO should still load, without stalling, and raise one CAUTION listing what was left out.